The available-players list's position filter and sort column, and the row whose flag menu is open, are stored in the shared program state. They are view state that belongs to the Main View page. The page should own them. Saving and restoring a draft's remembered view, refreshing the room, and finishing keepers should take them from the page, so the program state holds only draft data.

Today MainViewPage reads and writes m_state.positionFilter, m_state.freeAgentSortColumn and m_state.menuRow. Those are fillAvailablePlayers's arguments, the sort arrow in showSortIndicator, the pressed button in showViewState, and the row used between openFlagMenu and applyFlag. None of this is draft data, yet it sits in ProgramState beside draftSettings. So every helper that fills the list reaches into global state for it. I'll give the page a PlayerListView member holding positionFilter and sortColumn, with const and mutable listView() accessors. selectPositionButton will take that member. menuRow becomes a plain int on the page, because only the flag menu uses it.

Callers outside the page then need the view passed in. FormMain gets a playerListView() that returns a default view when there is no main view. It passes that view to refreshLiveRoom, doneAddingKeepers, saveDraftView and loadDraftView. After a load it writes the result back into the page. draftSettings becomes an accessor along the way. Tests should check that switching drafts restores each draft's filter and sort, and that a missing main view yields the default view.